The collector records almost any datagram that splits into five `#` fields. That includes 60 KB names, set names that are not one of the nine exercise sets, and datagrams that are really our own `ACK#` replies or that come back from the collector's own socket. Echoes like that can loop. A single other computer can also fill the score table with new rows.

I want a clear set of rules for what is recorded, answered or dropped:
- a size ceiling;
- only the nine set names accepted;
- echoes refused;
- a cap on new rows per other computer, while updates and this computer stay unlimited.

Today the receiver's only test of a datagram is that it decodes into at least five `#`-separated fields. The reception table proves this. `"####"` is recorded with empty fields, a set name of `"S"` is accepted, and a 60,000-byte name goes into the table. There is also nothing that recognises our own traffic. A datagram beginning `ACK#` from another collector, or anything arriving from the collector's own address and port, is treated as a new score and acknowledged. That reply can then come back again.

I want one place that decides, for the bytes plus the sender's address and port, what happens to a datagram. Spreading more `if`s through the receiver and window would be harder to test. So I'll make the rules a small object with a `judge` call that returns a verdict, and a parsed score when the verdict is to record. The verdicts are:
- `Record`;
- `Echo`;
- `Oversized`;
- `UnknownSet`;
- `Malformed`;
- `OverQuota` for new rows.

The rules need to know this computer's own addresses and the collector's port, so they get a `setOwn` call. The receiver feeds back what it actually recorded through `recorded(score, from)`, so the rules can count new rows per source. That count stays out of the table, which has no notion of who sent a row.

The echo rules take care. Port 1202, probably the collector's usual port, counts as an echo only when it comes from this computer: any loopback address such as 127.0.0.2, or one of its LAN addresses. From another computer, port 1202 is just an ordinary student. The collector's own listening port on its own address is always an echo, even when it isn't 1202. A datagram starting `ACK#` is an echo whatever the source.

The size ceiling is exact. 1,024 bytes is accepted and 1,025 is refused, even from loopback, before any parsing. The set name must match one of the nine exactly, so a trailing blank makes it unknown. Four fields stay malformed.

The quota applies only to new keys from another computer: nine rows, one per set, so the 20 attempts in the test leave eleven refused. Loopback and this computer's LAN address are not limited. An update to an existing row is never limited. A row deleted from the table must be able to return under the same key. Another computer is never held back by one that is over its quota.

Counting also changes. Tests currently wait on `recordedCount()` plus `ignoredCount()`, and the window fixture adds `refusedCount()` too. With more verdicts that sum becomes fragile, so the receiver should expose a single `readCount()` of datagrams it has dealt with.

The window test `receivedTextIsPlain` used the markup field as the set name. It now needs a real set name, and should check the set label only for plain text format. Reception tests should build payloads in GBK with proper set names, and compare the reply to `ackFor(good)`.

I'll pin the rules down twice. First, a data-driven `acceptance` test calls `judge` directly, with 192.168.7.7 as the own LAN address and 5555 as the port. Second, `newRowsPerSource` feeds the rules the way the receiver does, against a real `ScoreTable`, and checks:
- created rows;
- refused rows;
- `newRowsFrom`;
- updates;
- the deleted-key return;
- an unrelated source.

The reception table gains error rows for 1,025 bytes, a 2 KB datagram, the 60 KB name, an unknown set and an acknowledgement. Each of these must record nothing and send no reply.